In the inventory objects listing, a long warehouse, product or unit value runs on into the next column and overprints it. A large CF or VF amount grows leftwards over the text beside it, and a long TIPUL can run past the usable width. The bold VF total in the summary can also spread left over its caption. Every column should stay inside its own slot, so each row remains readable however long the data is.

Today objectBand places each field only by a start point: `at` for the texts at 0, 44.5, 97.4 and 149.0, and `rightEdgeAt` for CF and VF ending at 125.4 and 144.5. Nothing limits how far a field may extend. A long GESTIUNE runs over PRODUS, PRODUS runs over UM, and the right-aligned amounts can grow left across UM or across each other. The VF sum in listingSummary has the same problem on its left side.

The other listings are getting the same fix, so I want the same tools here. Each text gets `withColumn` with a right limit a `kColumnGap` short of the next column's caption. UM stops before 108.0, which is where I let the amounts begin. CF and VF go through `sideBySide` starting at 108.0. Judging from its other uses, it probably chains each figure's left limit to the previous one's right edge, so CF is held back by UM and VF by CF. TIPUL, the last column, is bounded at 185. The total takes a left limit of 106.0 and keeps its right edge at 144.5, in line with the VF column. These should be hard boundaries rather than font shrinking, since truncation keeps the row heights and column alignment unchanged.

Edge cases: an amount too wide for its slot must be cut or otherwise kept inside the slot, never drawn over the neighbouring text. Short values must render exactly where they did before. A test should render rows with overlong text and very large amounts, and check that no element's drawn extent crosses its neighbour's limit. It should also check that the summary total stays to the right of 106.0.